On a dark desktop colour scheme, the frames list and the animation preview still come up in light colours: silver frames on white. They glare, and the list's texts can be hard to read. Colours the user has not chosen should follow the desktop scheme, while colours the user did choose should stay as set.

Today the header declares DefaultColors() with no arguments, and it returns a plain TProgramOptions, meaning silver frames on white whatever the desktop looks like. LoadSettings falls back to the widgets' current colours when nothing is stored, and SaveSettings writes all five colours every time. So even a scheme-aware default would be frozen into the settings on the first save. I'm giving DefaultColors a QPalette parameter that defaults to QGuiApplication::palette(), which keeps existing callers compiling. That needs QGuiApplication and QPalette included in the header. The rule is: if the Window colour's lightness is below 128, use Button for the frames and Base for the window and the preview. Otherwise keep the light defaults.

Other parts have to change with this. LoadSettings should fall back to DefaultColors(palette()). SaveSettings should skip any colour that still equals the scheme's value, unless a value for it is already stored. Text drawn on a dark frame colour needs a contrasting pen, and the preview's dotted outline should turn white on a dark background. Tests should pass in a dark palette and a light palette and check which colours come back from each.